The streaming XML writer so far is checked only byte-for-byte against the DOM builder on single documents. Nothing yet shows that a whole COMMIT produces the same request bodies at the tracker for many records, depending on whether XML tracing is on or off. A regression here would corrupt link updates without anyone noticing. I want an end-to-end test that exercises several records and checks that the bodies match.

The existing StreamWriter test compares the writer's bytes with the DOM builder's for one document. In CM_OslcBaseMr::do_modify_associations, the path probably depends on the CMOSLC trace level: untraced it streams, and traced it builds a DOM so the XML can be logged. What I don't have is proof that the two give identical PUT bodies to the tracker over a real commit, where the writer is reused record after record. If the writer carries state across records, such as a buffer that is not reset or a namespace declared only once, the single-document test would not catch it.

I'll run the same scenario twice against cmtest::TrackerSim, once with tracing at 0 and once at 3. Each run uses two MRs whose existing links include UTF-8 and the characters <, >, & and ". Each MR gets 50 scheduled additions whose URLs contain & and <2> and whose labels contain an apostrophe and é, plus one removal. I clear the sim log before each run and join the bodies of every PUT request. The test asserts that the commit returns 0, that the untraced output contains the escaped label t&apos;49 followed by é (so escaping and UTF-8 pass-through both happen), and that the traced and untraced bodies are equal.